The practice-line window tests reach straight into the main window's public widget pointers, such as Connect_, CALLNUMBER_, RecordVoice_ and RzListView_, to click buttons and read labels. This ties every test to how the main window happens to declare its members. Renaming a member or making it private breaks tests that check nothing about that member. The tests should find each control by the object name it carries on the form, as a tool or a user script would. The window can then arrange its internals freely, and the tests still exercise exactly the same behaviour.

Today each test in this file holds a TfrmMain pointer and clicks or reads its widgets through public members. open() clicks Connect_. callAndWaitForTheAnswer() clicks CALLNUMBER_. The practice tests click RzToolButton5, check StatusTips_, toggle RecordVoice_, type into InputOrderID_, press ComfirmOrderID_ and read rows from RzListView_. Every one of those uses needs the member to stay public and keep its exact name. That is the coupling I want to remove, probably so the window's fields can be hidden or reshaped later. The sibling test files for confirm-recording, listen and batch need the same treatment.

I'm switching these tests to the shared Control<T>(window, objectName) lookup that the other window tests also start using. It finds a child widget by its object name and returns it as the requested type. The names are the form's object names, not the C++ members, and they don't follow a single pattern. Connect_ is "_Connect", CALLNUMBER_ is "_CALLNUMBER" and RzListView_ is "_RzListView". RzToolButton5 keeps its bare name. I'll take each name as the form sets it and not derive it from the member. A wrong guess there would show up only as a failed lookup, so each name still needs a look against the form.

I considered adding friend declarations or test-only accessors on TfrmMain. That would keep the tests compiling but would still bind them to the window's internals, which is the thing I'm trying to get away from. A name lookup binds them only to the form's published names. I'm leaving direct members alone where they aren't plain widgets or have no object name to look up: DialKeys, MenuItem(), N14Click() and TimerTimer_. Elsewhere the timer argument becomes a lookup of "_Timer", but calling TimerTimer_ itself stays direct. This step is about widget fields, not every member access.

In some tests that touch the same control several times, I'll look it up once into a local. That covers recordVoice in the recording tests, inputOrderID and rzListView in the order test, and lineActivity in the listen test. This reads better, and it shows the test is holding one widget across the call. The QTRY_COMPARE on recordVoice->text() keeps polling the same object, just as before.

The main edge case is a lookup that misses or finds the wrong type. Before, a missing member was a compile error. Now it surfaces at run time, so I need to check that Control fails the test with the name it was given rather than handing back null for the next line to crash on. Types matter too. StatusTips and LineActivity must come back as QLabel, the order field as QLineEdit, the list as the project's ListView, and Monitor, Debug and ShowDigit as QPlainTextEdit. A mismatch should be reported as a lookup failure, not silently produce null.

The tests' assertions don't change, so their expectations still pin the behaviour. A practice open shows the practice message and sets and then clears the status tip. Recording stops with the call and the box is free for the next recording. A practice order books nobody in the database or the list and clears the order field. What this work has to hold is that every lookup resolves, and that after the switch each test still passes for the same reason it did before.